The countdown cover ticks every second from whenever it was shown, not when the remaining time actually turns a second. The displayed seconds can lag by up to almost a second, and covers on several screens, shown a moment apart, tick out of step with each other. They should tick together, right on the turn.

Today the ticker in CountdownView is a repeating PreciseTimer with a fixed tickMilliseconds interval, started in showEvent. Its phase is set by the moment of showing, so the seconds change late by some arbitrary fraction. Each screen's cover has its own phase, so they wake, repaint and hit the compositor separately. I'll make the timer single-shot and re-arm it after each refresh. The delay is computed from the platform clock: the remainder of the time left modulo a second while the target is ahead, or the gap to the next wall-clock second once it has passed. A zero remainder becomes a full second. I add a couple of milliseconds of slack, because the timer is never early but the clock reading may be. If there is no view model, I fall back to a plain second.

The test sets the fake clock 700 ms past the reference time and shows the view. It checks that the ticker is active and that the time to the next tick is more than 250 ms and at most 300 ms plus the slack. That pins the tick to the turn rather than to a full interval. It needs a small accessor for the timer's remaining time and a public constant for the slack.